Restoring a function generator's saved state can quietly change what is stored without anyone knowing which keys were affected. An impedance can be rounded to a load from the list, and an AWG file can be refused. We want every such refused key recorded the same way other refused stored values are. Then a caller can learn which keys a state would lose, either before applying it or while reading it without logging.

In restoredOutputOptions the stored impedance is passed through functionGeneratorImpedanceAsShown so it matches a row in the list of loads. Nothing notes that the value changed. In restoredAwgOptions a refused file goes straight to reportStoreProblem. Neither path takes part in the refused-key collection that reportRefusedValue now feeds through reportRefusedKey. A refusedKeys query built on quietlyRefusedKeys would miss both keys, and in quiet mode the AWG line would still be logged.

For the impedance I compare the shown value with the restored one. When they differ I report the key with an empty line, so it is collected but no log line is written. For the AWG file I build the key once and pass it to reportRefusedKey with the same message as before. The message still reaches reportStoreProblem when no quiet collector is active. This fits the KW7 resource moving its reads into a side-effect-free restored(). Tests should pin down three things. A fractional impedance puts outputOptions.impedance_N in the refused set. A refused AWG file puts awgOptions.file_N there and logs nothing under quiet collection. An impedance that is already in the list is not reported.